Horizontal and vertical dimensions added as members of a dimension set are built by separate code from the ones the segment tool draws directly. The two have already drifted apart: the set-line version never sets the label's offset direction, so set members may place their text differently from ordinary dimensions. The code that records a measured pair of points into the build state is also copied in several places. Set members and rebuilt dimensions should come out exactly as the tool's own dimensions do, from one shared definition that cannot drift again.

Today the segment dimension file has a private `BuildAxisFromState`, keyed by a local `Axis` enum. It takes the two measured points from the build state. If the points run right-to-left or downwards along the chosen axis, it swaps them and adds `kPi` to `state.direction`. It then fills an `AxisDimension` with the level, the vertical flag, `textOffsetDirection = kHalfPi` and a text rotation that depends on `Settings().horizontalText`, and passes the result through `Reported`. The set-line code has its own `BuildAxisMember` that does the same swap and fill, taking the level from `line.place`. It never assigns `textOffsetDirection`, so the field keeps the struct's default. That default still needs a look, but it is probably not `kHalfPi`. That one missing line is the drift I want to get rid of.

The fix is to have one function. I'll move `BuildAxisFromState` out of the anonymous namespace and declare it in the segment dimension header, with a doc comment on what `level` means for each axis. I'll also replace the `Axis` enum with a plain `bool vertical`. The enum was private to this file, and exporting it would mean inventing a public type just to carry one bit. The set-line caller already computes a bool from `line.kind`, so a bool fits both callers without any translation. I considered making the set-line code call through some wrapper that takes a `SetLine`, but a bool and a float are the real inputs, and a wrapper would only bring back a second definition.

Once the set-line file includes the segment dimension header, `BuildAxisMember` can go and `BuildOnSetLine` calls the shared function directly. Because the shared function already applies `Reported`, the set-line call returns its result as it is rather than wrapping it again. The segment file's own call sites switch from `Axis::Horizontal`/`Axis::Vertical` to `false`/`true` and otherwise stay as they are. A related duplication sits in the rebuild path and in `SegmentSet::AddMember`. Both assign `first`, `second`, `measuredPath`, `direction` (via `DirectionAngle`) and `textRotation = 0` on the build state field by field. I'll give `DimensionBuildState` a `MeasureBetween` method for that, which needs the vectors header for `DirectionAngle` in the state's header, and call it from both places.

The edge cases worth keeping in mind are these. Points that are already in reading order must not be swapped, and the direction must not change for them. Points exactly level along the axis (`along == 0`) are not swapped, because the test is strictly less than zero. Swapping mutates the shared build state, so later code sees the reordered points in both the tool and the set paths, just as before. Text rotation for vertical members now follows the same `horizontalText` setting in both paths, which it already did.

A test should build a horizontal and a vertical set member from points given in reverse order. It should check that the points come out left-to-right or upwards, that the direction gained `kPi`, and that `textOffsetDirection` equals `kHalfPi`, the same as for a dimension drawn directly with the tool. A second check should confirm that the rebuild path and `AddMember` leave the build state identical to the old field-by-field assignments, with the label unrotated.